Reading a stored date and time can give back an unset value in two cases: a time inside the hour skipped when summer time begins, and a year of nine digits. An unset last query time means no query ever falls due. A skipped time should read as a real instant, and an impossible year should be rejected as invalid.

Today parseStoredDateTime checks the date and the hour, minute and second, then builds a QDateTime with Qt::LocalTime. That constructor gives an invalid value when the wall-clock time falls in the summer-time gap. It also does so when the date is valid as a QDate but too far out to be any date-time, which is what a nine-digit year gives. The caller stores whatever comes back, so an unset last query time leaves no query ever due. For the gap, I want the instant that many seconds after the day began. I take date.startOfDay(Qt::LocalTime) and add time.msecsSinceStartOfDay() / 1000 as seconds. That way 01:30 on a spring-forward day lands 31 minutes after 00:59, the same elapsed time the clock would have shown. It is not shifted by some rule of my own.

If the result is still invalid after that, the date is out of range, and I throw invalid() as the other parse failures do. The throw does not silently return an unset time. The tests should pin down three things. "31/12/311112075 " must throw. A five-digit year such as 99999 with a time must still parse as valid. The 29 March 2026 01:30 case must be valid and 31 minutes past 00:59 where the local zone has that gap, and skipped elsewhere. The ctest setup probably needs a second run under TZ=Europe/London so the gap test actually runs.